File paths passed on the command line are decoded as UTF-8 before the argument scanners see them. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café", comes back with U+FFFD in it and names a different file, so the dialog program and the credential lookup can open the wrong file or none at all. File names are bytes. Values taken from options (dispatch file, exchange file, credential file) should keep the exact bytes the kernel handed over, less quotes. Option names should still match as before, and help addresses should stay text.

Today scanDispatch, scanSelection and firstOptionValue take a QStringList. Any decoding has already happened before they run, so a value such as the path after -SelectSession comes out as a QString with withoutQuotes applied. Once bad bytes are replaced by U+FFFD, the original name cannot be recovered. The cause is where the decoding happens: the path should never go through a QString at all. I will make the scanners take a QByteArrayList and return QByteArray for filePath, exchangeFilePath and the firstOptionValue result. I will add a byte version of withoutQuotes that removes '"' bytes.

Option matching stays textual. I decode each candidate with QString::fromUtf8 and then normalize it as before. A bad byte turns into U+FFFD, which no option name contains, so an option with a bad byte in it is not an option, and bad bytes in an earlier argument do not block a later option. The help URL is text, so it is decoded once at the point where it is built. Passing bytes through to the file read is better than decoding with a UTF-8 locale codec, because such a codec does not round-trip every byte sequence. Callers need updating too: offeredUserNameFromArguments now passes the byte path on to readWholeFile, and whatever builds the argument list probably needs a look.

The fuzzer has to follow. The dialog program checks now take the raw input split on '\0', so they can see invalid UTF-8. The launcher keeps getting the decoded list from argumentsFrom. The quote checks on the values compare bytes. Unit tests should wrap the existing string rows into UTF-8 bytes and add byte-level rows: a Latin-1 name and a UTF-8 name kept as given, quotes stripped around bad bytes, overlong and truncated sequences kept as they are, bad bytes before an option, and an option containing a bad byte not being recognized.